The suffix-array finder answers "first occurrence at or after a position" with a tree of block minima that throws away starts below the position as searches advance. That works when search positions only grow, but the chunker searches back and forth: one chunk's carried words are found far on, the next chunk's nowhere, and are searched from well before. Every step back currently rebuilds the whole structure, so each such search can cost a pass over the text. Searches from any position, in any order, should cost about the needle's length times the log of the text.

Right now `find` narrows the ranks to [lo, hi) by binary search and then needs the least start at or after `from` among them. It gets that from `least` over a tree of block minima plus scans of the partial blocks at each end, with `floor_` marking the position below which starts have been dropped. When a search arrives with `f < floor_`, it lowers `floor_` and calls `rebuild()`. That is linear in the text every time the position moves backwards. Once the far searches hand over to the suffix array, positions jump around freely, so those rebuilds add up to many passes over the text. That is exactly the cost the hand-over was meant to avoid.

The question is a range-successor query: the least value ≥ f among the starts in ranks [lo, hi). A wavelet matrix over `sa_` answers it in one rank step per bit level, with no dependence on earlier queries. I don't want to pay for it when it isn't needed, though. Searches whose positions only grow are served well by the existing tree, which is cheaper to build. So I'll keep the tree path, moved into `least_in_tree`, as long as `f >= floor_`. The first time a search goes back, I build the matrix once with `build_levels`, drop the tree with `tree_ = {}`, and answer every later search with `least_from`. Rebuilding the tree at a lower floor, as now, is the obvious alternative the code suggests, and it is the problem itself.

For the build, the number of levels is the bit width of the largest start, n − 1. Each level stores one bit per entry in 64-bit words, and `ones` holds a count at the start of each group of `kGroupWords` words. `zeros_before(i)` then popcounts at most a group's worth of words. `zeros_before(n)` must work too. Because words is n/64 + 1, the word index stays in range. When words is a multiple of `kGroupWords`, the loop never fills the last group slot, so I set it after the loop. The stable partition per level is written without a branch: each start goes both to the next zero slot from the front and to the next one slot from the back, and the ones are reversed at the end to keep them stable. The random bits of starts would make a branch mispredict about half the time.

`least_from` walks f's bits down the levels. Wherever f has a 0 and the range still holds entries with a 1 there, those entries all exceed f, and I remember the deepest such place. If the range survives to the bottom, f itself is a start. If not, I descend from the remembered place, preferring zeros, to get the least of them. If f has bits above the top level (checked only when depth < 32, so the shift is defined), nothing can be ≥ f and the result is kNone. An empty range returns kNone as well. A text of a single unit gives zero levels, so I need to check that this path still falls back to a plain scan rather than to the dropped tree.

Accounting also has to change. `searched_` should include n times the level count for the build and the depth for each descent, because the caller's `searched()` now adds the suffix finder's count to its own. The header needs `least_in_tree`, `build_levels`, `least_from`, the `Level` struct, `levels_` and `kGroupWords`, plus `<bit>` for `bit_width` and `popcount`.

The tests should pin down two things. First, results match a plain search when positions come in arbitrary order, including repeated back-and-forth jumps. Second, once the matrix exists, each search's share of `searched()` stays near the needle length times the log of the text, wherever the previous search started, instead of growing with the text.